The command-line tool cannot back up the journal, list the backups that exist, or restore one of them. The GUI is gaining backup-on-close and restore-from-backup. The tool should offer backup, backups and restore FILE too, so the same work can be scripted or done without the GUI.

Right now main dispatches on the first argument: export, import, stats and report. Anything else falls through to usage, which prints the synopsis and returns 2. So "cumulet-tool backup" just prints usage. The tool namespace declares one run function per command, each taking the remaining args and the out and err streams. I add runBackup, runBackups and runRestore there and dispatch to them in the same flat if-chain. A lookup table would be an alternative, but I don't want that restructuring mixed in with new features. Parsing arguments, including checking that restore gets exactly one FILE, stays inside each run function, like the existing commands.

The usage text needs one more line listing the three commands. A test should check that each new command reaches its handler and not usage. It should also check that an unknown command still returns 2, and that restore with no file reports an error instead of doing anything.